When a re-run of varlon meets an existing NAID cell that is bad, it has to stop cleanly at that row. Three kinds of bad cell matter: one that does not parse as a NAID, one that parses but is not among the NAIDs already handed out, and one that repeats a NAID an earlier row already used. Rows before the bad cell should be in the new output file and the names list, and no later row should appear. The limit/used/seed file must stay untouched. Users need a clear fatal message naming the cell, and the partial outputs have to be predictable.

Re-runs of existing files are tested only for the happy path, as in PlainTextFirstRunAndRerun. Nothing yet fixes what happens when a NAID column holds something unusable partway through. I want one test that loops over the three failure kinds with the same setup. The plan is plan(0, "", 777, 2) with an lcs line of limit 316, used 2, seed 777. Ann holds p.at(0), then comes Bob with the bad cell, then Cy with the valid p.at(1). Cy is there on purpose: if anything from her row leaks into new_varlon.csv or varlon.nam.txt, the run did not really end at Bob.

The cases are a quoted "12,34", which should give "Bad NAID \"12,34\" in varlon.csv", and a padded "00" + p.at(2) + ".000". That padded cell should be normalized before lookup, since the message quotes p.at(2) bare. Because only two NAIDs are used, p.at(2) is "not found". The last case is p.at(0) again, which should give "Duplicate NAID". Whether the parser already strips the zero padding and the trailing ".000", and whether it checks membership and duplicates in that order, still needs a look in the re-run code. If it does not, the program has to change too.

For the expected console output, I build the normal re-run front: started, the canvas options, rerun_front, naid_report(e, 0), shuffle_table. Then comes Ann's record on both streams and the fatal message, with exit status 1. The files must show what was done before the stop. The output file holds the header, the Points Possible line and Ann's row. The names list holds the instructor line plus Ann's record. varlon.lcs is byte-for-byte the input, because an aborted run must not claim more NAIDs. I stream the cell into each EXPECT so a failure says which case broke.